The onboarding views animate buttons, checkmarks and indicators in and out through their own presence helper. That helper duplicates the shared transition presenter in the platform UI layer. The onboarding views need what only the local helper provides today: an initial presented state passed in explicitly rather than read from the widget's visibility, and no graphics effect left on a widget while it rests. That matters because a resting effect costs drawing time and comes out misplaced in images made with QWidget::render when the child does not sit at the rendered widget's origin. Onboarding should move onto the shared presenter without losing either behaviour.

Right now the shared TransitionPresenter takes its presented state from the widget's visibility, so it is presented exactly when the widget is not hidden. Its constructor attaches a TransitionEffect once and keeps it for good. The onboarding widgets, including the trailing items widget with its back button and three primary faces, instead build the local Presence and give it an initial boolean. Before they can switch over, the shared presenter needs a second constructor that takes `presented` together with a choice of whether the effect stays at rest. The old constructor should delegate to it with the effect kept, so existing callers behave exactly as they do today. I choose to make removal opt-in rather than the default because other callers probably depend on the effect staying on.

With removal chosen, `apply` creates the effect whenever it is wanted and detaches it once the widget rests in place. Qt deletes the effect when it is replaced. I also call `apply` directly inside `setPresented`, so the effect is attached before the first animation frame and the motion starts from where the widget stands. A test should check, for both modes and both starting states, that showing and hiding behave the same, that a resting widget has no effect only in removed mode, and that an effect comes back on each motion. The header's forward declaration and member types change to match.